Dragging the start-up window by its background does not track the pointer properly. When the game moves the window under a pointer that is holding still, no pointer event arrives, yet the pointer now stands at a different place in the window. SDL's motion events are read as if measured from the window's current position, even when they were made before the last move. The result is that the window lags or overshoots the hand, and a click after the drag can land on the wrong item. The window should follow the hand one for one and stop when the hand stops, and a click on RUN GAME at its new place should be taken. This should hold on a real X display and in headless runs.

Today the input code handles SDL_MOUSEMOTION by converting the event's window coordinates with WindowToGame and storing the result as the pointer's game position. That conversion takes no account of where the window stood when the event was made. During a drag the start-up screen moves the window itself, and this causes two problems. A pointer that stands still after a move is never re-read, so its place in the window goes stale. A motion event made before the move is then measured against the window's new place, which pushes the window further than the hand moved.

To fix the first problem, I will record the pointer in three forms: in game pixels, in window pixels, and with the window's desktop origin it was measured from. A platform query, MovableWindowPlace, reports the current desktop position of a window the game can move (not full screen, headless or SDL). Reading the pointer then works out its place from the stored window pixels shifted by the old origin minus the new one, so a still pointer reads correctly after a move. Full-screen windows report false and keep the plain stored position.

For the second problem, SDL's event does not carry the origin, but the window system's own events give both a window position and a desktop position, so their difference is the origin at the time. I enable SDL_SYSWMEVENT at video start-up and add SystemPointerEvent to pull those out. SDL follows each such event with a motion event at the same position, which I skip so it does not overwrite the better-measured one. Motion with no button held probably does not come through the system event path. That is acceptable, because the window only moves while the button is held, so SDL's own events are enough then.

Headless mode has to agree with this. HeadlessSetMouse's (x, y) is the pointer's place in the window as it stands now, and the pointer keeps its desktop place when SetWindowPos moves the window. Its documentation needs to say so, and a test helper can place the hand by desktop coordinates.

The headless test should check, at each frame, that the window has moved with the hand by exactly its last step. It should also check that the window stops at its final place, that a click which does not move leaves the window alone, that a press on RUN GAME at its moved place returns choice 1, and that the desktop cursor position is where the hand put it. The real-display test, skipped without a display or XTest, uses a real pointer to drag the window by 30 and 15 pixels. It then checks that the window moved by exactly that, that PointerX/PointerY read 240, 205 at the moved spot, and that RUN GAME is chosen there.